A balloon's text today is read into words and pictures with no upper bound at all. A runaway text can exhaust memory before anything tells the user what went wrong: a pasted chapter, a missing closing mark, or a string of very large inline pictures. I want such a text refused with a clear message in Russian that names the balloon number, so the user knows which balloon to fix. Overly long texts should be refused before any typesetting starts. Texts whose words and pictures together would take too many pixels should be refused as soon as the budget is crossed.

Right now ParseText normalises control characters, rewrites dashes, hyphenates horizontal text, and then hands the whole prepared string to TWordReader. The reader builds a TWord for every word, every separator and every inline picture, and pushes each one straight into words_ through three separate words_.Add calls. Each word carries a raster, so the memory it takes grows with the text length and with the picture sizes, and nothing caps either. The only errors raised here are for an empty font slot or a picture that cannot be loaded, and neither names the balloon.

There are two separate ways a text runs away, so I want two checks. The first is length. I can reject that before any work by comparing text.size() against a character limit, kMaxBalloonTextLength, set to 10000 with tags included. The message should give the actual length and the limit and suggest splitting the balloon. I'll put this message in its own BalloonTextLengthError, which returns an empty string when the length is fine. The script's check pass can then probably report the same message without parsing anything, though the callers still need a look. The length is clamped to int32 range only so the %d format is well-defined for absurdly large strings.

The second is pixel cost. A short text can still hold nine 2048×2048 pictures, so counting characters isn't enough. I'll route all three insertion points through a single Add method. It adds Height()×Width() to a running int64 pixels_ and raises once the total goes over kMaxBalloonTextPixels, which is 32 M pixels, or 128 MB at 4 bytes each. Doing the check in one funnel means no insertion point can skip it. Checking before words_.Add stores the word means the rejected raster is freed with the unique_ptr rather than kept. The check is a strict greater-than, so a text that lands exactly on the budget still passes. The limit in megabytes is computed from the constant with kMaxBalloonTextPixels * 4 >> 20, not hardcoded.

Since the reader has to report which balloon failed, TWordReader and ParseText both take a balloonNumber. In the header I'll default it to 0 so existing callers keep compiling. The callers that know the real number should pass it, and I still need to find them. The header comment on ParseText should list the new refusals. I'm also adding <algorithm> for std::min.

On edge cases: a text of exactly 10000 characters must pass and 10001 must fail. Separator words are counted too, though they are probably tiny. For vertical text, Width and Height are simply whatever the word reports, and the product counts the same either way. Pictures are counted after loading, so a picture that cannot be loaded still raises its own error first.

The test should pin these cases down. A text exactly at the length limit must get set, meaning it parses without error. One character more must fail with exactly the length message, including "№3" and the counts 10001 and 10000, and BalloonTextLengthError on the accepted text must return an empty string. For the pixel budget, an 18-byte TGA header makes a 2048×2048 picture of 4 M pixels, and nine of them must raise the pixel message with "128 Мб". That exercises the picture path through Add and checks the megabyte figure in the text.